The trailing comments on the member declarations in the ControllerTestor class header are aligned to a column much further right than the longest declaration needs. This leaves a wide, uneven gap that does not match how the rest of the code base aligns comments. Re-align these comments to the formatting convention so that formatter runs produce no noise. No behaviour should change.

In ControllerTestor, the public members dataCalibration, dataAlternate, testType, startQTime, stopQTime, runEnable and historyMaxCurrent carry trailing comments. The comments say which entities are owned, what each atomic or QDateTime holds, and that historyMaxCurrent is in amperes. Those comments start several columns past the end of the longest declaration in each group. That looks like leftover padding from an earlier, longer member name or from a hand-set column, not the single minimum gap plus a fixed spacing that the formatter produces. Each time the project formatter runs, it probably rewrites these lines, which makes unrelated changes noisier.

I pull each comment block in so it sits the standard distance after the widest declaration in its group. Each group keeps its own column, so the two entity pointers line up with each other and the five state members line up with each other. The comment text, the initialisers ({TEST_NONE}, {false}, {0}) and the declarations themselves stay exactly as they are. That keeps the change purely cosmetic with no ABI or behaviour effect. A plain rebuild is enough to confirm nothing changed. The only thing worth pinning down is that the formatter leaves this header untouched afterwards.